The action list preview dialog does not open in a sensible place or size. It should appear centred over the window that opens it, not off to one side or wherever the window manager drops it. It should also be tall enough to show a useful number of rows at once, around thirty, so that a user checking a long backup plan does not have to scroll through a cramped list.

CActionListDlg is built with an owner, filled through SetData with a CActionList and a base path, and shown modally. I still need to check how its constructor and sizers choose the initial size and position. Probably the list control's natural size decides the dialog height, which gives only a handful of rows, and nothing centres the dialog on its parent. The fix belongs in the dialog: give the list a minimum height based on its character height, so it scales with the font instead of using a fixed pixel count, then fit the dialog and centre it on its owner before showing. Centring on the parent rather than the screen matters because the owner may have been moved.

The test owns a 400×300 owner that is centred on screen and then moved 100 pixels left. That offset separates owner-centring from screen-centring horizontally while the preview still fits on the screen, so the window manager should not clamp it. The plan has 45 actions, more than thirty rows, so the list cannot shrink to its contents. A timer reads the screen rect and the list's client height while the dialog is modal. The test expects both centres to be within 30 pixels of the owner's centre and the list height to be at least 30 times GetCharHeight, which allows for row padding.